Holding the backslash key to see the original in the right-hand box only works while a picture box has the keyboard focus. On a real X server the key's auto-repeat must not make the view flicker back to the result. The right box should also label what it shows in its corner, for example "结果" for the result. The X-server screenshot test should prove both: the corner caption is really painted, and a held backslash keeps showing the source while the focus is on the strength scroll bar. These only fail visibly on a real display, so unit tests cannot catch them.

This test opens a photo in FrmTest on a real X server. It checks the window size and fonts, then takes a fitted screenshot and a zoomed one. To zoom it presses plus three times on the focused PicSrc box. The behaviour it covers is changing. Backslash compare is leaving the picture box: the box no longer ends a compare on focus-out or on key release, and any key the box does not use for zooming goes on to the window. The right box also gets an overlay text. Unit tests can check the overlay string and the compare state, but not two things: whether the caption is actually drawn on screen, and what the X server's real key repeats do. This test is the only place for both.

For the caption, I check `form.PicDest.Overlay() == "结果"` and then look at the screen itself. I map the box's top-left corner into the window and scale it by the device ratio. Then I sample a small patch, from 6 to 16 logical pixels down and 6 to 30 across. The check needs more than 20·r² dark pixels (grey under 100) and more than 5·r² light ones (grey over 180). That means a dark plate with light text on it. A photo behind the corner is unlikely to give that mix. Testing the string alone would not catch an overlay that is set but never painted, or painted under the image.

For the held key, I use xdotool keydown and keyup, so the events come through the X server's own repeat machinery rather than QTest's synthetic ones. The focus goes to `form.Amount`, the scroll bar, on purpose, because the point is that compare works window-wide. Before pressing, I activate the window and wait with qWaitForWindowActive, since xdotool types into whatever X has focused. While the key is held, I poll every 10 ms and treat "source shown" as PicDest's pixels equalling PicSrc's. A flip is a change from source to not-source during the hold. If the source is not shown at the end, that counts as one more flip, so a compare that never starts also fails. A qApp-wide event filter counts the backslash key presses. Requiring more than 10 in 2000 ms makes sure auto-repeat really happened. Without that, a zero flip count proves nothing.

The 10 ms polling could miss a very short flip to the result and back. That is a known limit of sampling the image state. Still, any flip that reaches a repaint long enough to matter should show up. After keyup I wait up to 2000 ms for the result to come back, so releasing the key still ends the compare.

Two other edits follow from the wider change. The save dialog interface now takes one more string, probably the suggested file name, so PhotoDialogs' ShowSaveDialog override needs that parameter or it no longer overrides. The zoom step also needs care. The fitted view in this window is at 100 %, and I want the zoomed screenshot at 400 %, so from there two plus presses give 200 and 400 %. The loop drops to two presses, with a comment saying so.

The test should pin down four things. The right box's corner shows a dark caption plate with light text, and its overlay reads "结果". A backslash held with the focus on the scroll bar produces many real key presses and no flip back to the result. The result returns after release. The remaining screenshots are unchanged in meaning. The header comment describes the new checks so whoever reads the output knows what each failure means.